When a large zip entry is streamed through the background inflater, the entire decompressed buffer stays resident until the inflater is destroyed, even after the caller has consumed and discarded the early bytes. Memory use should drop as the caller moves through the data, so very large entries can be streamed without holding them all in RAM.

Right now BackgroundInflater fills buffer_ (size_ bytes) and hands out progress through WaitBeyond() and WaitAll(). Nothing gives pages back, so a consumer that reads linearly still ends up with every inflated page resident. I want a call that takes a byte range the caller is finished with and returns it to the kernel. On Linux the buffer is probably mmap-backed, given the sys/mman.h include, so madvise with MADV_DONTNEED fits: anonymous pages drop and read back as zeros, and the header comment should say that. I could shrink or reallocate the buffer instead, but that would move data the worker thread may still be writing.

Only whole pages inside [begin, end) may go. I round begin up and end down to the page size, which I get from sysconf, so unistd.h is needed. I clamp end to size_ and skip the call when the range is empty or smaller than a page. Where MADV_DONTNEED doesn't exist the call does nothing. The caller must not pass end beyond what WaitBeyond() returned, because the worker could still be writing there. Tests should check that a released full-page span reads as zeros, that neighbouring partial pages keep their bytes, and that tiny ranges are left untouched.